Add the speed controller tuning test and the two position controller tuning tests, with and without the speed loop, to the program factory. Today, asking for "Speed_Controller_Tuning_Test", "Position_Controller_Tuning_Test_with_SpdCtrl" or "Position_Controller_Tuning_Test_without_SpdCtrl" returns no program, so these tests cannot run. Each test should drive the axis along the reference profile set by the a/b segment variables. It should close the matching loops using the register gains, respect the current, speed and protection limits, and trip on control errors. It should also log the usual variables and finish on its own unless multi-cycle mode is selected.

MakeProgram already maps names like Current_Controller_Tuning_Test and Total_Mass_Identification_Test to program classes, but it returns nullptr for the three speed and position tuning names. The pieces they need are already here: HallCommutation for Hall-based commutation, CurrentLoop for the inner current loop, PiController, FirstOrderFilter, BiquadChain and Q15Gain. So the job is to compose those, not to write new controllers.

The three tests share almost everything. Each reads limits from program variables (Imax_Prot_Test, IlimPS_Test, LimitSpeed_Test, MultiC), builds a reference from six segments a0..a5 and b0..b5, and runs the Hall current loop in Fast. They differ only in the Slow step. I will write one class that takes a TuningKind and branches in Slow, instead of three near-copies. For Speed, the reference is a speed and the acceleration feedforward uses its first difference. Both position variants run a position PID, with the derivative filtered by kdfp, plus a control-error check. PositionWithSpeed clamps its output to the speed limit, adds speed feedforward and passes the result to the speed loop. PositionDirect clamps to the current limit and writes the current reference directly, using the second difference of the target for the acceleration feedforward. The speed loop runs only when the kind is not PositionDirect. It runs the reference and feedback biquads, checks the speed error, and limits with IlimPS_Test in the Speed kind or SaturationLimit(sats) otherwise.

The profile is a 16.16 accumulator: segment i adds b_i for a_i samples, and the reference is the integer part. Several edge cases matter. Zero-length segments have to be skipped. In multi mode the segment index wraps to zero, so if every length is zero the skip loop must stop on AllEmpty and not spin forever. Outside multi mode, reaching the end sets m_profile_done and the reference holds its last value. The three biquad chains are configured in sequence from bq_counts, with offsets taken from the earlier counts. That layout assumes the register block orders them as speed reference, current reference and speed feedback, and I should confirm that.

Termination: MultiC is read once in Begin. In single mode the test ends when the profile is done, at least m_planned samples have passed, and the logger is full or was never triggered. m_planned is the sum of the lengths, with a floor of 2000 samples so that short profiles still log something. Deadline_s follows from that, planned samples times Ts plus a margin and no less than the minimum watchdog, and multi mode gets no deadline. Abort empties the logger, as other programs probably do. Current protection in Fast clears test_flag and ends the test, rather than tripping, when the id/iq magnitude exceeds a positive Imax_Prot_Test. A missing Hall signal trips kHallMissing. Position and speed error counters reset whenever the error falls back under its threshold, and terrmax or tserrmax equal to kCheckOff disables the check.

The current reference goes through its own biquad and is clamped to kMaxRegister15 before it reaches m_iq_reference, which Fast reads. The value is also logged in Var::Current_Reference. Target_Position, Position_Error, Load_Position, Load_Speed, Speed_Reference and Motor_Current are written as they are computed.

Tests should cover the following. Each of the three names returns a program. A simple profile, such as one segment with b = 65536, raises the reference by one count per sample. All-zero segments in multi mode do not hang. Single mode ends after the planned samples once the logger condition holds. The errmax and serrmax trips fire only after more than terrmax or tserrmax consecutive samples. The current protection clears test_flag. The register-map names the tests use (kffa, sftaffw, kffs, sftsffw, kdfp and the rest) probably need checking against the Registers struct.